When the flag for language 1 is drawn and saving the device context's state fails, the clip that keeps the white diagonals inside the flag is never undone. Later drawing on that DC, such as the language name beside the flag, gets clipped away. Any such clip must end with the diagonals.

Today, when the white pen exists, `flag` calls `SaveDC`, narrows the clip with `IntersectClipRect`, draws the two diagonals, and calls `RestoreDC` only if `saved` is nonzero. If `SaveDC` returns 0, the narrowed clip is still applied but never restored. It then applies to the red bands and to whatever the caller draws on the same DC after the flag. I want the clip to exist only when it can be undone. So I call `SaveDC` only when the pen exists, keep its result, and clip and draw the diagonals only when that result is nonzero. Inside that block `RestoreDC` then runs without a condition.

Two other approaches come to mind. One is to draw the diagonals unclipped when the save fails, but the thick pen would spill past `rect`. The other is to save and restore the clip region by hand, which is more code for a rare failure. Losing the white diagonals in that case is acceptable, because the red bands still draw. A test could compare the DC's clip box before and after `flag` to confirm nothing leaks.